When several documented questions match the same asked question but disagree, the answer should be AMBIGUOUS rather than one template silently winning. Two cases need to be handled. The first is one capability whose templates read the question's values differently, for example a template that records a list other than the question's own. The second is templates without a capability whose outcomes differ, such as NEEDS_INPUT against INVALID_INPUT. In both cases the response should use the usual AMBIGUOUS message. Its alternatives should list each distinct capability once, or be empty when none applies. Otherwise users get an answer built on values they never gave.

The test pack has two "Describe [4, 5, 6]." entries for the mean capability. The first has a paraphrase check, so its reading generalises to any list. The second has no checks and records exactly the question's values "4, 5, 6". The test only asks that this question comes back SOLVED, under a comment saying the second template reads only its own text. Since both entries read the same values, that case never exercises real disagreement. Nothing in the pack has two capability-less templates with different outcomes either: the "Ponder" pair both say NEEDS_INPUT.

The gap is that disagreement is probably detected only between capabilities, or between outputs, as the "Explain" pair with a target shows. The case where the same capability reads different values is not covered, and neither is the case where templates without any capability disagree on outcome. I will change the second "Describe" entry so its recorded input is "4, 5, 6, 7". That template then matches the question text literally but would feed the procedure a different value than the first template reads. The right response is AMBIGUOUS with one alternative, mean, listed once and not duplicated per template.

I could resolve this by preferring the template with checks, since it generalises. But that quietly discards a documented reading, and the existing ambiguity message already says "or reads its values differently", which is exactly this situation. So the comparison that decides ambiguity has to look at the typed inputs each template would produce, not just the capability key. The alternatives still need to be deduplicated by capability. That part lives in the ask logic elsewhere and still needs a look.

For the "Muse" pair, one template says NEEDS_INPUT and the other INVALID_INPUT, and neither names a capability. The agreed answer is AMBIGUOUS with an empty alternatives array, because there is nothing to choose between. The "Ponder" pair, whose outcomes agree, must keep behaving as it does now. This also confirms that identical capability-less outcomes are not mistaken for disagreement. "Describe [1, 2, 3]." must still be SOLVED, since only the generalising template matches it.

The tests should pin the full JSON for both new ambiguous cases: null capability, empty inputs, null target, the exact message, the alternatives, and "reading":"form". That way both the ordering and the deduplication are fixed. The comment above the "Describe" assertions should be updated to say that the second template's list is not the question's and carries its own value.